Several form-spec helpers each build a track-bar FieldSpec by hand. They repeat the same type, control, key, comment, label, caption, hint and range assignments. This copy-paste is easy to let drift between files. Field construction should go through one shared path, and the resulting specs must be unchanged.

Right now capacityBar fills in a default FieldSpec field by field. It sets the type to TrackBar, moves in control, key, comment (wrapped in a one-element QStringList), label, caption and hint, and then sets minimum 100, maximum 350 and tickInterval 10. The bar and list helpers in the other form file repeat the same boilerplate. I want all of them built through a shared trackBarField factory, with list using listField plus a placed() call. Each call site then only states what is specific to it. I'm keeping the rest of capacityBar as it is: it still sets valueLabel and valueText on the returned spec afterwards, because those are not common to every track bar.

The factory must produce exactly the same values as the manual code. That means the same type and the same single-entry comment list built from the braced initializer. It also means min 100, max 350 and tick 10, passed in that argument order. A swapped minimum and maximum would compile silently, so I'll check the parameter order carefully. Other forms probably have similar hand-built specs that could switch over as well. A test should compare each resulting spec field by field against the expected values.